The terminal test for the generated passphrase checks the word count by counting "-" separators and expecting exactly six. Some words in the built-in passphrase list contain a hyphen themselves, "yo-yo" being one. A passphrase that draws one of those words has more than six hyphens, so the test fails even though the passphrase is fine. This makes the test flaky. It should instead confirm that the shown passphrase is made of seven words from the built-in list, whatever those words contain, so that it passes for every valid passphrase.

Today GeneratedPassphraseIsShownOnceAndOpensTheArchive takes the passphrase text between the banner and the next "\r\n" and asserts that it holds exactly six '-' characters. That counts separators, not words. When the generator picks a listed word that carries its own hyphen, the count rises and the assertion fails at random. The check is also weak: any six-hyphen string would pass, whether or not its pieces are real list words.

I want to parse the passphrase against the actual word list, which kzq::passphrase_wordlist() gives me as newline-separated text. I load it into a set of string_views, split the passphrase on '-' into pieces, and rejoin runs of adjacent pieces to see which runs are listed words. A simple greedy match could go wrong when a hyphenated word and its parts are both listed. So I use a small dynamic program: fewest[i] is the smallest number of listed words that cover the first i pieces, with 0 meaning no cover. For a span I take the substring of the original text from the start of the first piece to the end of the last, so the inner hyphens stay in. I skip any start index that cannot be reached. The helper returns fewest.back(), which is 0 if the text does not parse at all, so junk fails the check instead of slipping through.

Edge cases. The list parse assumes every entry ends in '\n'. If the last line has no trailing newline, find returns npos, and substr with npos minus at still reaches the end, though the loop's step from npos needs a look. An empty passphrase gives one empty piece, which is not listed, so it returns 0. Taking the fewest words is a choice: if both a hyphenated word and its parts are listed, I count one word, which is probably how the generator counts.

The assertion becomes words_in(passphrase) == 7u, and the rest of the expected output stays as it is. This needs kzq/passphrase.hpp to expose the list, plus the vector and string_view includes.